A command that floods its output, such as a push hook writing megabytes to stderr, ends up in full in memory, the log and the report. Its verdict usually comes last, and today's front-only excerpt cuts that off. Records should stay small yet keep the end of the output.

Today the header offers only `excerpt`, which keeps the first `max_characters` characters and appends " … (N bytes)", N being `text.size()`. For a command's output that is the wrong end: git prints "failed to push some refs" after whatever a hook wrote. There is a second gap. Once the command runner stops holding the whole output (probably it keeps only a bounded tail), the text handed over is shorter than what the command wrote. So the byte count cannot come from `text.size()`. It has to be passed in as `total_bytes`.

I'm adding a sibling declaration next to `excerpt` with the same default limit, `kExcerptCharacters`. It returns `text` unchanged when it holds at most `max_characters` characters. Otherwise it returns the last `max_characters` characters followed by the marker. Characters are counted backwards from the end, and every byte that is not a UTF-8 continuation byte counts as the start of one. That way the cut never splits a character, and `max_characters` means characters, not bytes.

The runner and the push-failure reporting then have to call this with the size the command actually wrote. A test should flood a rejecting hook with tens of megabytes. It should check that the logged error still ends with git's "failed to push some refs" line followed by " … (", and that the log, stderr, report and peak memory all stay within small bounds.